The backup status claims the mirror copy is current whenever the last run succeeded, even when the automatic copy is off and entries have changed since. That is misleading, because the copy no longer matches the vault. The status should report a current copy only when it matches the vault as it is now. The exception is when the automatic copy is on, because then the next run will follow the change.

Choosing a mirror folder for the first time should turn the automatic copy on. A user who has switched it off must keep it off when picking a folder again.

The audit line should also say "1 entry" rather than "1 entries".

Today the model knows only whether the last backup ran without error. `backupReady` combines `lastBackup_`, `backupError_` and key files found in the mirror, and nothing compares the copy with the live store. With the automatic copy disabled, writing a new entry after a backup still looks covered. Separately, setting a mirror destination does not switch the automatic copy on, so a new user gets a folder that is never updated unless they find the toggle. The audit text formats `%1 entries`, which reads badly for a count of one.

My plan has three parts. I ask the worker whether a run would change anything, using the service's `mirrorUpToDate` for the destination. I store the answer as `copyUpToDate_` and refresh it on `refresh` and after each mirror run ends. `vaultCopyCurrent` then requires a successful last backup and either an up-to-date copy or the automatic copy being on. I considered always demanding an exact match, but with the automatic copy on that would flicker between a change and the next run. `chooseMirrorFolder` enables the automatic copy only on a true first choice: no destination, not enabled, and no stored `mirrorEnabled` setting. That way an explicit "off" survives clearing and re-picking the folder. With no destination or no service, the copy counts as not up to date. The audit text uses the pluralising `T::entries` helper.

The test should pin down several things. The first choice enables the copy, persists `mirrorEnabled` true, and returns true. After a backup, the toast and the audit line say "1 entry". With the copy off, a fresh refresh is current, then becomes stale after a new entry. Turning the copy on makes it current again. A manual backup restores up-to-date once the post-run refresh lands, which needs a wait. Clearing the destination and choosing again leaves the copy off.